The script loader only reads UTF-8 scripts. SQL Server's tools often save "Unicode" scripts as UTF-16 with a byte-order mark, and real scripts also use forms the loader refuses or mishandles. These include money constants written with a currency sign ($20.00, -$5, a euro sign), batches wrapped in BEGIN/COMMIT/ROLLBACK TRANSACTION, and ALTER TABLE ADD of columns to tables that already hold rows. Such scripts should load the same data whatever their encoding. Malformed variants should still be refused with the file, the correct line and SQL Server's reason, so fixtures exported from real tools work unedited.

Today `script_loader::load` takes the file's bytes as text and only removes a leading UTF-8 byte-order mark. A UTF-16 file therefore reaches the tokenizer as bytes with NULs between the characters, and nothing in it parses. The statement dispatcher has no branch for BEGIN TRAN, COMMIT or ROLLBACK. A value literal or DEFAULT that starts with a currency sign is not a number the loader knows. So the scripts these tools produce fail before any fixture data loads.

On the loader side, I decode first: drop a UTF-8 mark, and convert UTF-16 in either byte order to UTF-8. Big-endian input gets its byte pairs swapped and then goes through the existing `utf16le_to_utf8`. Decoding up front means the line counting, GO splitting and error messages all work on the same text, so a reported line number is a line of the script as a person reads it. An odd number of UTF-16 bytes cannot be decoded, so it is refused at line 1 with its own message. Transactions keep marks of row counts, columns, indexes and tables so that ROLLBACK can restore them. Identity values stay consumed, as on SQL Server. A transaction left open at the end of the script is refused at the line of its BEGIN, because SQL Server would silently roll it back and the fixture would load without its rows.

In this test file, the bad-case table stores scripts as `const char*`. A UTF-16 script contains NUL bytes and would be cut short, so that field has to become `std::string`. The existing literal cases still convert implicitly. I also need a way to produce UTF-16 input without checking binary fixtures into the repository. A small helper, `utf16_with_bom`, encodes UTF-8 text to UTF-16 in either byte order with its mark, and emits surrogate pairs above U+FFFF. It assumes well-formed UTF-8, which is fine for input the tests write themselves.

The error cases pin the line numbers and messages. A CRLF little-endian script names a missing table at line 3. A big-endian script with a blank line reports too many INSERT columns at line 4. One byte after the mark gives the even-length error, since the literal is cut at its NUL. There are further cases for money overflow, a NOT NULL column added to a non-empty table (SQL Server's full message), a COMMIT without a BEGIN, an unclosed transaction reported at its BEGIN line, a ROLLBACK naming an unknown savepoint, and two identity columns.

The positive test runs one realistic script through four databases: plain, UTF-8 with mark, UTF-16LE and UTF-16BE. All four must yield identical rows. The expected rows cover several behaviours. Money shows four decimals, and $12.345678 stored in sql_variant appears as 12.3457. A euro sign is accepted as a currency sign. Identity 3 is skipped because the rolled-back row used it.

Among the added columns, `plain` has a DEFAULT but no WITH VALUES, so existing rows get NULL and only the later row gets 7. `filled` is NOT NULL with a default, so it fills existing rows with 8. `kept` fills existing rows with 9 because of WITH VALUES. The test also checks that a table created inside the rolled-back transaction does not exist. It checks that an empty table accepts a NOT NULL column with no default. Finally, it checks that sp_columns reports the default exactly as written, "(($20.00))", currency sign included.